Exporting a large plant to glTF uses far more memory than it should at its peak. The whole .glb, or the .gltf's .bin, is built in memory and handed over as bytes, while OBJ and FBX are already written straight to their temporaries. The GPU ordering pass also takes fresh memory for its work arrays even when the caller has finished with the plant's mesh, which is still resident. I want glTF binaries written to disk as they are made. Callers that no longer need the mesh should be able to let the export reuse and then release its memory, with the same output.

Today `buildLevels` welds the model into submeshes, builds the levels of detail, then runs `optimizeOrder` on each level. meshoptimizer's allocator hands out fresh `operator new` blocks with huge-page advice. For glTF, `writeDirect` calls `writeGltf`, which returns nothing and puts the finished binary into `files`. The .glb, or the .gltf's .bin, is then held whole in memory next to everything else. OBJ and FBX already go through `Spools` into `ExportResult::spooled`, so glTF is the odd one out.

I see two causes of the peak. The first is the in-memory binary. The writer already frees each submesh as it copies it, but the bytes still pile up in a string. The second is that `model.mesh` stays fully resident through the GPU ordering pass, while meshoptimizer asks for new pages of similar size. When the caller is going to drop the model anyway, those resident `faces`, `tverts` and `vertices` arrays are exactly the memory to reuse.

For the binary, I make `writeGltf` take the `Spools*` and return an error string, since creating a temporary can fail. `writeDirect` passes its spool list and returns false with that message. `Spools` moves out of this file into the output-files header so the glTF writer can name it, and the local alias goes away.

For the scratch, I lend the spare mesh's arrays to `optimizeOrder` through a `Scratch`, each region being the array's data pointer and its capacity in bytes. `optimizeOrder` then stacks meshoptimizer's allocations in those regions while they fit and falls back to ordinary allocation otherwise. I lend capacity, not size, because only the bytes matter, and I skip arrays with zero capacity. Once ordering is done, `*spare = TriMesh()` gives the memory back and leaves the mesh empty. That empty mesh is the honest state, because its contents have been overwritten.

The lending has to happen after welding and simplification. By then the levels probably hold their own copies and no longer read `model.mesh`, but I still need to check that. The const `exportModel` keeps working unchanged by passing no spare. A new consuming variant taking a non-const `Model&` passes `&model.mesh`, and both share one `exportLevels` inside the anonymous namespace. Callers that discard the model afterwards still need to be switched to the consuming variant.

Tests should pin down three things. First, the consuming export writes the same bytes as `exportModel`, for .glb, .gltf plus .bin, and with LOD files. Second, `model.mesh` is empty afterwards. Third, the glTF binary now arrives through `spooled` rather than `files`, while the .gltf JSON stays in `files`. A mesh whose arrays have no capacity should also export correctly, and a failure to create the temporary should come back as an error with nothing left behind.